In the DecoderInfo struct, the trailing comments on the fields do not line up. The comment on prepares_seeks sits one column further right than the others, so the block looks ragged. All of the field comments should start in the same column, so the struct reads cleanly and stays consistent with the project's formatting.

DecoderInfo has seven fields, each with a trailing comment. Six of those comments (rate, file_channels, length_frames, length_exact, format, seeks_exact) start in one column. The prepares_seeks line is the longest declaration, and its comment starts one column to the right. A formatter that aligns trailing comments would probably push all of them to match the longest line. That is the fix I prefer: add one space before each of the six shorter comments. The other option, shortening the gap on prepares_seeks, would leave it with a single space before its comment, and the aligner would likely undo that.

This is whitespace only. No field names, types, default values or comment text change, so behaviour and layout stay exactly the same and no other file needs touching. A test has nothing to pin down. At most, a formatting check run over this file should pass without changes.